Values change when a replication touches SQLite. A double that goes into or comes out of a SQLite database keeps only about 15 significant digits. A timestamp written to SQLite keeps only milliseconds. Because the stored value no longer matches the source, a second run over unchanged data finds differences and updates rows again. Edge values such as the largest double, subnormals and microsecond timestamps must arrive unchanged. Infinities must survive too, and a value the target cannot hold (NaN, or infinity on MariaDB/MySQL) must fail its row instead of being narrowed. PostgreSQL and MariaDB targets must keep working as before.

Today `bindRequest` binds every parameter the same way. It calls `SQLSetParam` with the column's `bindingType` and `sqlType`, pointing at the value's own buffer and indicator, and the driver does the conversion. With the SQLite ODBC driver that conversion is the problem. It writes a double parameter as 15-digit text and a timestamp with milliseconds only, so digits are lost before SQLite ever sees the value. Reading has the same defect in the other direction: the driver reads a REAL through SQLite's own 15-digit text. Nothing in the engine can recover the lost digits once the driver has produced them.

To fix this I first need to know which database I am talking to. Right after a successful connect I ask `SQLGetInfo` for `SQL_DBMS_NAME`, store it in `dbmsName_`, and fall back to an empty string if the call fails. I set `numbersAsText_` when the name begins with "SQLite". Using the reported DBMS name is simpler than guessing from the data source string. Because the name is also exposed through `dbmsName()`, other code can base its own choices on it.

For writing, I bypass the driver's conversion entirely. When `numbersAsText_` is set and the value is a non-NULL double or timestamp, I format the text myself and bind it as `SQL_C_CHAR`. The bound buffer must live until execution, so it cannot be a local. BoundValue therefore needs a `sentText()` string and a `sentIndicator()` slot, and I have to add those there. Doubles are formatted with "%.17g", which round-trips any double, including 1.7976931348623157e308 and the subnormal -4.9406564584124654e-324. Infinities become "9e999" or "-9e999": the number is too large for a double, so SQLite reads it as infinity. Timestamps are written with a nine-digit fraction, taken modulo 1000000000 so a bad fraction cannot overflow the field. Trailing zeros are then trimmed, but never below 23 characters, which keeps at least three fraction digits. Every other type, and NULL, is bound as before.

Reading is handled separately, through a helper that builds each column's SELECT text. For a column bound as `SQL_C_DOUBLE` or `SQL_C_FLOAT` on SQLite, it wraps the name as CASE WHEN typeof(x)='real' THEN quote(x) ELSE x END. `quote()` gives every digit of a real. The CASE leaves NULLs and values stored with other types untouched, so only genuine reals change their form. TableEndpoint's `selectExpression` needs to route through this helper, and I still need to check that every SELECT the endpoint builds actually uses it.

NaN needs its own path. SQLite stores NaN as NULL, and MariaDB and MySQL refuse NaN and the infinities, while PostgreSQL keeps all of them. I describe this through `valueLimits()`: `holdsNaN` is false for SQLite, and both `holdsNaN` and `holdsInfinity` are false for MariaDB and MySQL. The caller should probably check these limits before filling a parameter and report a refused value through `valueRefusedText`, so the row fails instead of being silently narrowed. That means a NaN should not reach the text formatting at all, and I need to confirm the callers do that check.

The test should replicate among SQLite, PostgreSQL and MariaDB using edge rows: the maximum double, 123456789.123456789, a negative subnormal, timestamps with microseconds and with none, decimals and text. It should compare the values cell by cell as numbers and timestamps, not as raw text. A second run over the same data must then report 0 deleted, 0 updated and 0 inserted. It should also check that non-finite values fail their row on targets that cannot hold them.